A damaged logo-position settings file, such as one holding numbers too large for an int, garbage text, or a corner that lands on no sheet, should not leave the logo stranded off the page. When the file cannot be trusted, the logo should appear at its default screen and print positions.

Right now the view's members start as CPoint{-40, 470} for the screen and {550, -40} for print. The same defaults are also defined as kDefaultLogoScreen and kDefaultLogoPrint in the settings-dialog source, so the values live in two places. Both LoadSettingFiles and OnLogoPositionDlg read four ints with ReadSettingInts and swap the y/x order into CPoints. Neither one checks whether the values make sense, so overflowing or out-of-range numbers get through. I'll move the read into one shared ReadLogoPosition in a new settings/LogoPosition header. It should fall back to the defaults when the file is damaged. The defaults move into that header too, and the view's initializers use the shared constants. That keeps the duplicated values and the reading code in step.

The edge cases are values beyond int range (2147483648, 999999999999), non-numeric tokens like "abc", and a negative value like -5 that probably puts the corner off the sheet. I still need to check exactly what the new reader treats as "on a sheet". The startup test should write "999999999999 -5 abc 2147483648" to LogoKor.dat and expect both points at their defaults.